When something throws inside the footer's status-bar owner-draw painting, the new-version link label's click or hover handlers, or the 30-second panel-refresh timer, the exception escapes into Qt's event loop. The result is an abrupt termination or undefined behaviour rather than the application's normal error reporting. These footer callbacks should fail the same way the rest of the application does: report the error and keep running. Separately, the "more about the new version" tooltip on the link label should be displayed as plain text rather than possibly being interpreted as rich text.

Right now `TStatusBar::paintEvent` calls the base paint and then loops over `FPanels`, invoking `OnDrawPanel` for each owner-drawn panel. The footer constructor wires `lbCheckNewVersion`'s `Clicked`, `MouseEnter` and `MouseLeave` signals, and `tmrPanel5`'s `timeout`, straight to member slots. None of these paths catches anything. `tmrPanel5Timer` touches `DataModHead->WorkValue` and label text. The draw callback runs whatever the footer supplies. If any of that throws, the exception unwinds through Qt's C++ event dispatch, and Qt does not support that.

The application probably already has a central way to run a callable under its standard exception handling, which I expect to live behind `uApplication.h` as `RunGuarded` and a `Guarded(object, member)` adaptor. I should confirm their exact signatures before relying on them. I'll use those helpers rather than writing try/catch blocks in each slot. Local blocks would duplicate the reporting logic and drift from how other forms handle errors.

For `paintEvent` I'll wrap only the owner-draw loop and leave `QWidget::paintEvent` outside. That way the base painting still happens and only the user callback is guarded. For the connections, I'll replace each member pointer with `Guarded(this, &TfrmFooter::...)`. That keeps `this` as the context object, so the connections still disconnect when the form is destroyed. I need to check that `Guarded` produces a callable whose arity matches each signal. `Clicked`, `MouseEnter`, `MouseLeave` and `timeout` are used here as zero-argument slots, so a nullary wrapper should fit. The `lbCheckNewVersionMouseLeave()` call made directly in the constructor stays unguarded, because it runs during construction, where an exception should propagate to whoever creates the form.

The tooltip text from `UiText("msgNewVersionSkaloMore")` goes through `setToolTip` unchanged. Qt guesses whether a tooltip is rich text, so a dictionary string containing angle brackets could render oddly. I'll pass it through `PlainToolTip`, which I assume already exists in the project and is visible through one of the included headers. That needs verifying.

A test should force `OnDrawPanel` and the timer slot to throw and assert that the application's error handler is called and the process survives. It should also check that the tooltip for a message containing markup-like characters is shown literally.